Fault, card-reader and PWM messages are written straight to stdout with printf. They bypass the logger, so they carry no level, cannot be filtered or captured by log listeners, and tests have to scrape stdout. These messages should go through the logger at a fitting level, and nothing should be printed outside it.

Today PrintPileFaults and PrintGunFaults print a line for each set bit of u8LightingFlag and voltage_12V_Flag, and of a gun word's low byte. They print only when that byte differs from the one printed last. These are faults, so I'll route each line to the logger at WARN and keep the print-on-change behaviour unchanged. The header comments then need to say "logs (WARN)" instead of "prints". The same goes for the card reader: "Verify error" becomes WARN, and "M1CardTask" becomes DEBUG. PWM open failures go to LOGE. Their printf format strings carry "\n" terminators, which I'll drop because the logger ends lines itself. For write_step, the failure string is a format taking the chip number, so I'll format it into a local buffer first and then log it.

Tests that used CaptureStdout and counted substrings should instead check log lines by level and exact message. The CP-zero message should appear once at WARN, and a lasting high_power_Flag fault should be logged once. Stdout should stay empty, and the masked card id should reach only the log.